The AVX-512 ninths pass (each byte divided by 9) sits among the general row helpers. It carries an `add` option and its own quotient table that duplicate what the blur code already has. A first-difference helper next to it looks unused. I want the ninths pass to live with the blur kernels and the dead code gone, with blur output unchanged.

Today `Ninths` calls `NinthsAvx512(v, n, out, nullptr)` from the row helpers. That function loads a 256-entry quotient table through `LoadTable`/`Lookup` and, when `add` is given, adds a second array with byte wraparound. The blur caller always passes null, so the add branch and its duplicated loop probably serve nobody, though I still need to check the rest of the project for other callers. `FirstDifferenceAvx512` with its masked tail loads also needs a caller search before I delete it.

I'll redefine `NinthsAvx512(v, n, out)` in the blur AVX-512 file and build it on the `Ninths`/`LoadNinths`/`Ninth` machinery already there, rather than keep two ways to divide by nine. It still handles only whole 64-byte blocks and returns the count done, so `PlainNinths` finishes the tail. The non-AVX-512 stub must move too and return 0. The declaration moves into the blur header, the row-helpers include goes from the caller, and the now-unused `<array>` include goes. A test should compare `Ninths` with v/9 for all 256 byte values. It should cover lengths below 64, exactly 64, and those that are not multiples of 64, on both the AVX-512 tier and the plain tier.